A screen-reader user cannot follow a manche well. The only spoken cue is an alert on the time label when a computer player announces a word. The drawn letters, the seconds left and the current time are never spoken. Also, the board panel's accessible name goes stale while its caption changes during play. The manche should be spoken on its own line, and the time should be available on demand from a key that works while typing.

Today ShowAnnouncedWord fills the masked word box and also pushes a "%1: %2" alert through timeLabel_->Alert, built from the player's title and kAnnouncedAlert. So the clock label is doing double duty as the only speaking surface. Nothing else in the manche is announced to the screen reader. I want a dedicated spoken line in the view, a SpokenAnnouncer placed under the board's text copy and screen-reader label. The view would expose it through SpokenLine(), and the controllers would decide what to say. That way ShowAnnouncedWord goes back to just showing the word, and the kAnnouncedAlert constant goes away from the header.

The controller then says the announcement with the player's number, skipping it while the clock is fast-forwarding, since results follow at once. It speaks seconds left at the moments SpokenText chooses and the drawn letters at start. It answers a Ctrl+T action in the help menu. At a reset it clears the line and moves focus to the auto-draw button, so a disabled word box does not hand focus to a link picture. The board panel gets its caption as its description instead of its name. Tests should pin down that nothing is spoken during fast-forward. They should also check that the line is cleared between manches and that ShowAnnouncedWord no longer alerts.